The report of files a non-pruning run leaves behind counts generated-looking files anywhere below the output root, including files in subfolders. No translation's metadata lists subfolder files, so they are not leftovers of ours. The report should count only files directly in the root, so it stops overstating what was left behind.

The declaration that yields UnwrittenFiles (a Count and the ordinally first path) is documented as covering files "below the root" that look generated, using the same search the no-metadata path uses, minus the retained paths. That search probably recurses, so files sitting in subfolders get counted. No translation's metadata ever lists a subfolder file, so those files are not anything a run wrote and then failed to rewrite. Counting them inflates Count, and First can name a nested file that has nothing to do with us. I want the enumeration limited to the top level of the root. I don't want to change the shared no-metadata search itself, because the pruning path still depends on it as it is.

The implementation has to follow, probably by filtering candidates to those whose parent is the root, or by enumerating without recursion. Retained-path exclusion and ordinal ordering of First should stay as they are, and the function must still delete nothing. A test should put a generated-looking file in a subfolder and one in the root, with neither retained, and check that Count is 1 and First is the root file.